The BKW species routines take the whole Session, so a caller that only has a task and a calculation workspace cannot use them. Their real inputs are hidden: PrepareBkwSpecies reads only the task options and writes the workspace, and the other two routines only read the workspace. They should take just what they use, without changing any behaviour, so the thermo code no longer depends on the core session.

Today PrepareBkwSpecies takes a Session&, pulls session.ws and session.task into locals, and then works only on ws.bkw and task.options (kOptBkwSet and the rest). EstimatedCovolumeSpecies and EvaluateBkwFrozen take a const Session& but only bind session.ws and read ws.bkw, ws.run and ws.results. Passing the session makes the thermo layer include core/session.h for nothing, and it makes the data flow hard to see. The same cleanup is going into the EOS, sound-velocity and report-writer code, so this file should follow that pattern. PrepareBkwSpecies becomes (const Task&, CalcWorkspace&), and the other two take const CalcWorkspace&. I keep Task const because the function only reads options from it. The bodies stay the same, since the locals they used simply become parameters.

The header swaps its forward declaration of Session for CalcWorkspace and Task. The .cpp includes task/task.h and thermo/workspace.h in place of core/session.h, since it needs the full definitions. Every caller then has to pass session.task and session.ws, or its own task and workspace, and I still need to find those call sites. Nothing numerical should change. A test that builds a task and workspace directly, without a Session, should check that the parameter set is clamped to 0 when it is out of range, that estimated covolume names come back in run order for gas species only, and that EvaluateBkwFrozen returns an invalid result when unprepared or when T, p or gasVolume is not positive.